The program cannot act on an announcement of a newer version. Announcements should be able to start an update in the background while the program keeps running, and the update machinery should cost nothing when no update is under way.

Today main builds the Runtime, returning 101 if that fails, and then goes straight into its try block with nothing that could receive an update announcement. The updater library takes announcements through its offer_update API; the command line gets no update command. So the only thing needed here is an UpdateContext that lives for the whole run. It has to be created after the Runtime, because it is bound to runtime->get_executor() and the download task runs detached on that runtime. I hold it in a shared_ptr because a detached task probably needs to keep the context alive past any single call site.

I use UpdateSettings::defaults() rather than building settings by hand. Those defaults cover the build's signing key, the timeout and the system swap environment, and the tests override them through their harness. Building the context is cheap, since nothing happens until a download starts. I still need to check that the build links the updater library into this target. Tests of the updater stay in its own suite.